When a version 2 (large) document's header is destroyed and the caller's image properties are wrong, extended recovery with heuristic properties enabled never tries to confirm the merged image's properties from its data. It writes the image with the wrong properties or writes nothing. Large documents should get the same data-driven recovery that version 1 documents already get, including rows whose byte counts exceed 65535.

Today RecoverMergedImageOnce calls RecoverImageProperties only when `version == FormatVersion::Classic`. A large document therefore skips the search entirely. It falls back to the document's properties, even when `unconfirmed` is `WriteNothing`. The restriction exists because the recovery code assumes a version 1 table. RleTableReads narrows every count to `uint16_t` and steps over 2 bytes per row. It also reads each row into a fixed scratch buffer. Simply dropping the check would misparse every version 2 table, which uses 4-byte counts.

So the version has to reach RecoverImageProperties and go from there down to the table code. ByteCountTable and RleCountBytes take the version and set the count width. Counts become `uint32_t`, and scratch becomes a vector that grows to the longest row read. That growth needs a cap, because a hostile 4-byte count could ask for nearly 4 GiB. The cap is kMaxPackedRow, the widest row written as one-literal runs. A row claiming more than that confirms nothing.

With that in place, the Classic guard in RecoverMergedImageOnce goes away, the call passes `version`, and the doc comment stops saying version 1. The fuzzer should also pick the version from an input bit. A test should zero the header of a version 2 document whose noisy 70000-column rows need counts above 65535, then check that the merged image comes out exactly.